On the grid locator page, the info panel sits over the map, and the grid lines, labels and other vector layers are drawn right through it. That makes the panel hard to read. The map tiles should still show through the panel's rounded box, but the vector layers should stay out of it.

Today paintEvent paints each band of a dirty part the same way. It clips to the band rectangle, paints the tiles, then runs paintLayerStack and paintLayers over the band grown by withBleed. Nothing keeps the layers off the area where a widget is read over the map. I want the view to hold a region, in its own coordinates, where only tiles are drawn. Per band I subtract that region from the band, so the clip becomes the remainder and the layers draw only there. If nothing is left, the band is done after its tiles. The reach passed to the layer painters uses the remainder's bounding rect, still with bleed.

When the region changes, the pixels that need repainting are only those in the symmetric difference, so I update the xor and skip the update entirely when the region is equal. The page has to set the region from the panel's position mapped into the map's coordinates, with the 8 px rounded corners its style sheet draws. A test should check that grid red appears outside the panel and only a faint tint shows beneath it.